Button icons in the firmware tool's dialogs (the serial boot page, save-project, About, and the main step window) come from the platform style's standard pixmaps. They look different on each platform and theme, some glyphs do not fit their meaning (a browser-reload arrow for refreshing COM ports, a generic forward arrow for "Next"), and building them is slow enough at start-up that they had to be cached. We want the tool to draw its own consistent set of button icons everywhere, so the tool looks the same on every desktop.

Today every dialog calls ui::StandardIcon with a QStyle::StandardPixmap. It is a small helper in window_style that lazily fills a static QHash from QApplication::style()->standardIcon. The serial boot page uses SP_BrowserReload for the refresh button, SP_DialogCancelButton for Cancel and SP_ArrowForward for Next. Other windows use SP_DialogOkButton, SP_FileIcon, SP_DirOpenIcon, SP_ArrowUp and SP_MessageBoxInformation. AddStepButton takes a StandardPixmap that defaults to SP_ArrowRight. The look depends on whatever style is active, and the helper's own comment admits that making the icons costs a noticeable share of start-up.

I'll replace this with a project-owned icon source: a ui/tool_icons.h header exposing ui::ToolIcon and a ui::Glyph enum named by meaning (Reload, Cancel, Ok, Step, NewFile, OpenFolder, SendToDevice, About). I name glyphs by what they mean, not by picture, so call sites say what a button does. I won't keep StandardIcon as a fallback. Once nothing calls it, it and its QStyle, QIcon, QHash and QApplication includes can go from window_style, and each dialog drops its QStyle include. AddStepButton's parameter and its default change to ui::Glyph::Step.

One detail to keep in mind: the Next button uses RightToLeft layout so the arrow sits right of the caption. The Step glyph must point the right way there. A test should check that each Glyph value yields a non-null icon, and that the converted buttons still carry icons and their tooltips and accessible names.